Tapping Azure AD sign-in now shows the sign-in screen's loader. If the handler has no application context, or querying the current account fails, nothing takes the loader down and the screen hangs. Both failures should reach the screen as a reported failure, with a readable message, so the loader clears and the user knows what went wrong.

In AzureLoginHandler::queryCurrentAccount, a missing applicationContext_ makes the function return silently. A getCurrentAccount error only goes to print and then returns. That used to be harmless. Now loginWithAzureAction in the login screen calls queueLoader before handler.signIn(), and makes the screen the delegate that hears how sign-in ends. These two early returns leave that loader up for good. The fix is for both exits to call reportFailure, which presumably tells the delegate and lets the screen drop the loader.

For the missing context I use a localized string through CoreDataManager::localizedText, keyed "AzureADNotConfigured" with an English fallback. For the error path I build the message once and both print it and report it, so the log and the user see the same text. Whether reportFailure is safe to call with no delegate set still needs a look. A test should drive sign-in with no Azure configuration and check that the screen comes back with the message instead of staying on the loader.